The landing campaign only flies landings that start from an orbit whose track passes the pad. It never exercises the cases where a pilot hands over to the autopilot near the pad. Those cases are hovering close by, low and slow uprange and sinking, a short arc that falls short, sitting on the ground a hop away, and stopping the descent late and then resuming it. I want the campaign to be able to fly these takeover starts across every lander class, and the results table and summary should tell them apart from orbit starts, so regressions in these paths show up.

Right now a Start in the dispersion header describes only an orbit. It carries periapsis altitude, eccentricity, time to pass, cross range, fuel, warp and fps, and DrawStart draws those deterministically from seed and index. A takeover start needs different state: where the lander sits relative to the pad, and how it moves. So I add a kind enum to Start, with orbit as zero so that zero-filled starts stay orbit starts. I also add bearing from north, ground distance, height (0 meaning landed), speed towards the pad, climb rate, and for stop-resume how long the stop lasts. I prefer this to a separate struct because the results writer, the parser and the summary all key off one Start. A new DrawTakeoverStart cycles through the non-orbit kinds first and the classes second, so every class flies every kind, not some random mix. StartKindName gives the column and summary label, and returns "?" when out of range.

Other code has to follow. The result header and line need a start column. The campaign tool needs a flag to choose the takeover draw, a progress line that fits takeover starts, and per-class summaries split by kind. The fly code needs a takeover entry point. Tests should check that the same seed and index give the same draw, that the kinds and classes cycle as intended, that the new column survives a write-and-parse round trip, and that orbit starts still report kind 0.